The practice export tests still reach into the main window's public fields (FileLoaded, MidiFile1->TrackAt(...)->Muted()) and include the audio file writer from its old practice location. The main window's state now belongs to a playing session, and the writer lives under render. These tests need to check the loaded file and track mutes through the session so they keep compiling and testing the right thing.

Right now the export test's loadSong helper checks main.FileLoaded. TheTempoAndMutesOfThePlayerApply clicks pnlMute2 and then asserts main.MidiFile1->TrackAt(2)->Muted(). Both depend on TfrmMain exposing its raw state. In the surrounding code the window now keeps that state in a PlayingSession. It reads it back with m_session->fileLoaded() and m_session->track(n), as PanelCaption and TextEncodingClick already do. So main.session().fileLoaded() and main.session().track(2).muted are the reads to use.

I could keep going through MidiFile1 for the mute, since it probably still exists; PanelCaption still uses it for the track name. But the mute is session state now. Asserting on the track object could pass or fail regardless of what the export actually uses. The other test files (practice, mixer) are moving to session() the same way, so this file should match them. The include also changes from practice/AudioFileWriter.h to render/AudioFileWriter.h. The test itself should still pin down the same thing: the half tempo (60 bpm shown in lblTempo) and the mute on track 2, both set while the dialog is open, apply from Export on.